The wholesale counter widget has grown into one large class. It builds and renders the buyer header with its suggestion popup, the credit line, the grid of line rows, the totals footer and the save button with its spinner, all on its own, and it filters events for the buyer field. That makes it hard to read, to change one area safely, or to test any part alone. I want the counter split into separate parts for the header, the grid, the footer and the actions. The counter should keep its public surface, its shortcuts and its Tab order, and behave exactly as before.

Right now the counter class holds everything. It owns the buyer QLineEdit, a SuggestionPopup with the offered LookupItem list, and the payment-mode and GST-type combos. It owns seven credit-line labels and widgets, the rows layout with its list of WholesaleLineRow pointers and the add-line button, and the totals labels with the discount and adjustment fields. It also owns the save button with a QTimer spinner, its angle, and a closing flag. On top of that it has builder methods for each section, syncRows, renderCreditLine, renderSaveButton, showBuyerSuggestions and focusLastProduct, and it overrides hideEvent and eventFilter. The accessors rowCount, row and buyerField are inline and read those members directly.

The aim is a counter that only assembles its parts, draws up the Tab order and owns the keys. I am moving each section into its own widget: a header, a grid, a footer, and an action bar for the add-line and save controls. I could have kept one class and split it into more private methods, but that leaves all the state in one place and lets no part be tested alone. Since everything shown already lives in WholesaleCounterState, each part can take the state and render from it. I am keeping the split small so no extra coordination layer is needed.

The public API has to stay as it is, because other code probably calls rowCount, row and buyerField, tests especially. These move out of line and forward to the grid and the header. That is also why the header file no longer needs QList, QHash, memory or the lookup_item include. I still need to check whether any includer relied on those coming in through this header, and add direct includes where it did.

The hideEvent and eventFilter overrides leave the counter. The buyer-field filtering most likely goes with the popup into the header. The spinner and closing logic, which probably lives in hideEvent, moves into whichever part owns the save button. I have to make sure stopping the spinner on hide still happens there. Otherwise a timer could keep ticking while the page is hidden.

The keys stay with the counter. For F2, F3, F6 and F9, addShortcut stays. addLineAndFocus and save stay too, and focusing the last product goes through the grid. chainTabOrder now has to get the focusable widgets from each part in order: header fields, then each row's fields, then the footer inputs, then the buttons. Each part will need to expose its widgets, and the chain has to be redrawn when the grid adds or drops rows. render becomes a fan-out to each part, still driven by PageRedraw.

The edge cases to watch are these. The clock passed through setClock has to reach the grid's rows for the expiry marks, including rows created later. Buyer suggestions must not open while the text is being set from state. Tests should pin rowCount and row against state after adding lines, buyerField identity, the four shortcuts, the full Tab order across parts, the credit line showing and hiding the exceeded notice, the save button state while saving, and hiding the counter mid-save.